On a desktop that really has a system tray, restoring the flight window from the tray goes wrong. The pilot can choose "Restore" from the icon's menu or double-click the icon. Either way, the icon is hidden while the desktop is still delivering that click or that menu choice, and hiding it destroys the window the event belongs to. The tray should give the window back reliably both ways. It should use the desktop's own context menu for the icon, and the icon should never outlive the flight window.

Right now the tray icon holds a QSystemTrayIcon by value and attaches no Qt context menu. On a Context activation it calls onMenuRequest, and the flight window answers by popping its own menu at QCursor::pos(). Restore then calls Remove, which hides the icon at once. Hiding destroys the native window behind the icon, and that window may still be handling the double-click or the menu that asked for the restore. I want the desktop to own the menu, so I replace onMenuRequest with SetMenu, and the window passes its flight menu. The chosen QAction then tells the window directly. Remove will clear a wanted flag and defer the hide with a zero-delay single shot, skipping it if Show has run again in the meantime. Deferring inside the window's own Restore instead would push the workaround onto every owner.

Because the deferred hide and the menu tie the icon to Qt objects, the factory now takes an owner. The icon is created as that owner's child, so it dies with the window. The wrapper holds a QPointer and deletes the icon itself, since the owner may already have taken it. I also expose CreateSystemTrayIcon so a test can wrap the real icon but report that a tray is available. That test should confirm the icon is still visible after the Restore item fires and after a double-click, and that its context menu is the flight menu. The existing fake tray has to record the menu it is given, and every factory caller has to pass an owner.